On Windows, velkor's extracted files can silently overwrite each other. Two entries whose base names differ on Linux (by case, or by characters Windows cannot hold) may become one file name on the host. Entries like these should get distinct file names there, as they do on Linux, so no extracted file is lost.

Today ExtractEntry builds a base name with MakeBaseName into a kShownNameSize buffer and writes the entry's files under it unchanged. On Linux that is fine, because distinct bases stay distinct files. On Windows the host folds case and replaces characters such as colons, question marks, backslashes and bars, so two different bases can land on one file and the later one replaces the earlier. The fix belongs in the run state, next to the per-entry tables. I want to record, per run, each entry's made base and the host form it got. Then a later entry whose host form collides with a different made base can be numbered -2, -3 and so on, the way mztape's ChooseOutputName already numbers repeats.

The host form can be longer than the shown name. It can take a device-name underscore, a "-NN" suffix, and the ".mzf" that is on while the name is made. So the host bases need their own size, kShownNameSize plus 12, and the output name buffer elsewhere must grow to match. The tables hold up to kEntryCapacity entries, with a count kept alongside. An entry whose made base repeats an earlier one should reuse the same host base rather than being renumbered. On Linux nothing changes. Tests should expect the host-mapped name for awkward characters, and should pin down that two case-differing names give two files on Windows.